The banded demosaic can only read a Bayer frame whose rows lie back to back, so the row length is always the width. To demosaic a crop of a larger sensor frame, a caller today has to copy the crop into a buffer of its own first. That costs time and memory on every frame. I want band demosaicing, both the direct call and the pool job, to read a crop where it lies inside a wider frame. The output has to be identical to demosaicing the copied-out crop, for both kernel forms and for every mode and level.

Right now demosaicBandWith and demosaicBand take the Bayer pointer together with width and height. Each call to the demosaicRow kernel works out where a row starts from the width alone. A band covers up to bandRows output rows. When a vertical post-filter level is on, it also demosaics rows up to two ahead into a small ring before filtering. In every case the source row stride is implied to equal the width. So a crop of a wider frame has nowhere to say that its rows are further apart. The only way around it is a copy.

The cause is that the row pitch is missing from the interface. I will add a size_t bayerStride right after the bayer pointer. It goes through demosaicBandWith, demosaicBand, the BandKernels::demosaicRow function pointer type, and both demosaicRowReference and demosaicRowAvx2. I considered having the caller pass an offset plus the full frame width and compute the crop inside. A plain stride is simpler. It matches how the RGB side is already addressed. It also keeps the kernels unaware of crops, because the caller just moves the origin pointer to the crop's top-left sample. The kernels still treat width and height as the edges for border handling. That is exactly what I need, since the crop should behave like a frame of its own, with nothing read from outside it.

A stride smaller than the width makes no sense, so demosaicBandWith should return without writing anything in that case. This fits the existing early returns for undersized frames, bad bandRows, and bands out of range, and the header comment should say so. The pool job gains a sourceStride field. runWorkItem passes the width whenever that field is not positive, so zero keeps the old tightly packed behaviour. Every place that constructs a PoolJob probably needs a look to make sure the field is set, since an uninitialised value could be read as a stride. The benchmark and the existing call sites pass the width as the stride.

In this test file, the bandsOf helper and the dispatch test now pass the width as the stride. The test that bands beyond the frame are left alone also passes width for width for its existing calls. It gains one call with stride 39 on a 40-wide frame, which must leave the 7-filled output untouched for both forms. In the pool test I set job.sourceStride to 0 explicitly, so the default path through runWorkItem is covered.

The main new test carves a 37 by 15 crop at column 6, row 4 out of a 61 by 23 frame built from each adversarial pattern. It builds the expected output by copying the crop out and running separateJobs on the copy. It then demosaics in place from the origin pointer with stride 61, in bands of 4, for every band form. Type runs from 0 to 4: type 0 uses mode 0, the others use mode 1 with level type − 1, and only type 2 converts to YUV 4:2:2. That covers no filter, both post-filter paths and the YUV conversion.

I chose the crop so that it has an even left offset and even top, an odd width and odd height, and sample margins on every side. If any kernel read past the crop's edges, or still stepped rows by the width, the output would differ from the copied-out version. Comparing with ASSERT_EQ against the copied-out result pins down exact equality rather than closeness.